The simulator only ever serves a controller with default parameters. To test what the program does when a different controller is plugged onto the line, it needs to invent a believable new controller: random parameter values that a real one could hold.

Today there is defaultSimParameters for a fresh controller and clampToSliderRange for given values. Nothing produces a varied but valid set. For each of the simparam::Count parameters, I plan to draw a whole number of steps from kSliderRanges, from 0 up to (max − min) / step. The value is then min plus that many steps, so it always lands on the slider grid. Drawing raw integers and clamping would pile values at the ends and miss the grid. The caller passes in the std::mt19937, so every port can keep its own generator and a test can fix the seed.

Independent draws can break the pairs. I swap MinPumpCycles/MaxPumpCycles and TinjMin/TinjMax so the min holds the smaller value. The load pump pause pair goes the other way: the smaller value goes into MaxLoadPumpPause, which is probably how that pair is read. A swap never moves a 1 into MaxPumpCycles, whose slider starts at 2, but I still raise it to 2. A test should run many seeds and check that every value is in range and on a step, that each pair is ordered, and that MaxPumpCycles is at least 2.